The editor always treats a document's bytes as UTF-8. Files in a one-byte-per-character encoding therefore show wrongly. Worse, typing or pasting a character such as "€" into such a file stores something other than what the user typed: the character's Latin-1 byte, or a "?" when it has none. The editor should know whether a document is UTF-8 or 8-bit. It should read, show, type, paste, drop and copy text in that encoding. When a character cannot be stored in 8-bit text, it should refuse the input and tell the user which character it was, instead of silently corrupting the file.

Today the editor header has no notion of encoding. LoadBytes takes the raw bytes, and Scintilla interprets them under whatever code page it is in, while keyPressEvent and inputMethodEvent pass text straight to QsciScintilla. In single-byte mode, QScintilla itself turns a typed non-ASCII character into its Latin-1 byte, or into "?". So the bytes saved differ from what appeared on screen. The fix starts with an encoding held on the editor, Encoding_, which defaults to UTF-8. SetEncoding toggles setUtf8 and sets SCI_SETCODEPAGE to SC_CP_UTF8 or 0, so in 8-bit mode positions stay byte positions with one per character.

For input, I want a single conversion point, Encoded(QString), returning std::optional<QByteArray>. For UTF-8 it is just toUtf8. For 8-bit it goes through Utf8ToEightBit from model/textencoding.h. If a character is unencodable, it emits a new TextRefused signal carrying UnencodableMessage's text and returns nothing. Emitting from a const method needs a const_cast. That is ugly, but fromMimeData is a const override, so there is no better place.

In keyPressEvent I intercept only printable, non-ASCII text in 8-bit mode on a writable editor, and I insert it with SCI_REPLACESEL. I ignore modifiers on purpose, because AltGr arrives as Ctrl+Alt and it is what types "€". ASCII keeps the normal path. inputMethodEvent stores the commit string itself and forwards the preedit part unchanged. Pasting and dropping go through the overridden fromMimeData, where an empty result inserts nothing. Copying goes through toMimeData, so the clipboard gets real text and not raw bytes.

Whoever opens documents still needs to call SetEncoding, and something should probably connect TextRefused to a visible message; both need a look. Tests should pin down several things:
- typing "€" into an 8-bit document is refused with a message naming the character, and nothing is inserted
- a Latin-1 character such as "é" is stored as its single byte
- paste follows the same rules
- copying out of an 8-bit document gives the correct characters